When the KDM key decryption is called again on entries that already hold their plain bytes from an earlier call, for example with no key-cipher function, it still matches the keys but changes the KDM's error text. A call that matches keys should leave the error text exactly as it was. Only a call that matches none should replace it with the reason.

Today dbkdm_decrypt_keys clears every entry's decrypted flag, then calls dbetm_decrypt_keys. That call can write kdm->error on its own, probably for a missing key-cipher function or entries it could not decrypt. It does so even when the blocks then match entries whose plain bytes were kept from before, so a caller who gets a positive count sees a changed error text. Only the "no entry gave plain bytes" path, under filled == 0 && plain > 0, was meant to explain anything. My fix is to keep the incoming text in a Text and null kdm->error before the call, so that whatever dbetm_decrypt_keys writes belongs to this call alone. If dbkdm_count_decrypted_keys gives more than zero, I free the fresh text, put the saved one back with release(), and return early. Since that return comes first, the later check only needs plain > 0.

When nothing matches, the new reason replaces the old text. That comes from setNoKeyDecrypted, or from dbetm_decrypt_keys itself when plain is zero. The saved text is then dropped, probably freed by Text. Adding <cstdlib> covers std::free. The test should decrypt a two-key KDM with the recipient key, call again with a null function, and check that it returns 2 with the same error text.